The reverb benchmarks only measure steady-state processing cost: a block of stereo frames with settings that never change. Nothing tells us what changing a setting costs, either the setter call alone as it happens on a parameter thread, or a processing block that follows a change of every setting, as under heavy host automation. Some setters may do much more work than others, and an automated mix could pay for that inside the audio callback. I want benchmarks that report the cost of each reverb setter and of a small block taken after all settings change, so regressions there become visible.

Today the file has one benchmark, fourPlateReverb, registered as "MegaOrvReverb/block" at block sizes 64, 256 and 4096. It sets the reverb up once and times process() on noise, reporting per-frame counters through setFrameCounters. The settings stay fixed the whole time, so any cost a setter carries never shows up, whether from coefficient recomputation, delay-length changes or smoothing targets. That is the missing piece. A host automating preDelay, size, bandwidth and the rest calls those setters between blocks, and I have no figure for it.

I plan two measurements. The first is one setter call in isolation, the way a parameter thread would make it, with no processing in between. The second is a 64-sample block preceded by a change to every setting, with the setter calls inside the timed loop, so that the cost of applying the changes during the next block is counted too. I'll use a table of entries holding a name, a callable and a low and high value, so that both benchmarks walk the same list. The setter benchmark is then indexed with DenseRange over the table size and labelled by name. The alternative is one benchmark function per setter, but that would repeat a lot of code and let the two benchmarks drift apart. A std::function adds an indirect call, but that cost is tiny next to the setters themselves and is the same for every entry. setModulationDepth takes a double, so its lambda casts. The low and high values should match the ranges of the processor's parameters in the setters' own units, so the changes are realistic and not arbitrary extremes.

Each iteration has to be a real change. If the same value were set again, a setter that returns early on an unchanged value would look free. So I alternate between low and high with a flag. ClobberMemory keeps the compiler from dropping the setter calls. In the block benchmark the input buffers are refilled from the noise source every iteration, because process() works in place. DoNotOptimize on the output keeps the processing alive.

The state the reverb starts from matters. A freshly constructed reverb has empty tanks, and denormal or silence shortcuts could distort the numbers. So a helper builds the reverb with applyStartingSettings, sets benchmarkSampleRate, and feeds it roughly one second of noise in 4096-sample chunks before anything is timed. The block benchmark also holds juce::ScopedNoDenormals, as the existing benchmark probably does, so that decaying tails don't slow the run for reasons that have nothing to do with the setters. The loop that fills the tanks steps in whole 4096 chunks, so it may run a little past one second. That is harmless.

The block benchmark reports items processed as iterations times blockSize, so its throughput can be compared with "MegaOrvReverb/block" at 64. The difference between the two is then the cost of automating everything. I need to add <functional> to the includes and widen the header comment to describe the new measurements.

Alongside this, the processor benchmark gets a parameterSetValue case that goes through the processor's parameters one by one. That covers the host-side path with its bound function, while these benchmarks isolate the engine. What the runs should pin down is that every setter shows up under its own label, and that the per-frame cost after a full set of changes stays close to the steady-state block cost. Any gap between them is the thing to watch.